The functions that put together printer documents and timelines are named inconsistently. Some use a send or print verb, some use PascalCase names taken from the window's handlers, and some have no verb at all. Yet none of them sends or prints anything; each one only builds bytes or a Timeline. The names should uniformly say that they build, so callers are not misled about side effects.

In this file, sendSetValueCommand only range-checks the value and wraps the bytes from setValueCommand in a Timeline, and printSampleRow returns a Timeline of eight documents. Neither one talks to a printer. Elsewhere the same mismatch shows up in PrintTestSample and the other per-row inline helpers, in PrintPinTestHeader, PrintBurnInSample, BuildPinTestLine, headerTimeLine, shortValueDocument and settleAfterValues. I'll rename all of them to a build prefix in lowerCamelCase. The byte-level helper becomes buildSetValueBytes so it stays distinct from buildSetValueCommand, which returns a Timeline. The other option is to keep the window-handler names, but that keeps suggesting I/O that never happens.

This is a pure rename, and behaviour must stay byte-for-byte identical. That includes the checkedByte subjects, the trailers and the hex sequence in each row. Every caller has to be updated together: the sample section, set-single and set-all builders, the alignment test, the pin-test pages, and the header's doc comments. Existing tests that compare the generated bytes should pass unchanged once the call sites are renamed. A compile across the project will catch any caller I missed.